The overworld and multiplayer setup code is written as member functions of the game state manager, and it reaches the button manager and the global state manager directly. Level code is therefore tied to the whole front-end: it cannot be built or exercised without the menus, screens and global singleton. I want the overworld, match and single-player level setups to depend only on the level-facing part of the game state. That includes the session data, its buttons and the per-level frame behaviour such as the HUD, pause menu and player spawning. Gameplay behaviour must stay exactly the same.

Today setupOverworld, setupMultiLevel and spawnMatchPlayers are members of cGameStateManager. They read and write its fields directly: entityManager, player, player2, stateId, the timers, blockDrawer, the save fields and beatenFlags. They call gButtonManager->clear() on a global. The file-local helper startMusic and the callback enterOverworld use gGameStateManager itself, and onOverworldExit writes gGameStateManager->stateId. So anything that includes this file pulls in the full state manager header and the button manager header. That coupling is the thing I want to cut.

The state manager is already being split. There is a cLevelSession base that cGameStateManager now derives from, with levelSession() and playSession() accessors returning gGameStateManager. There is a cLevelFrame that owns updateWipe, pause, resume and updateLevel, and it holds a reference to the session. I am turning the three setup members here into free functions that take a cLevelSession&. That matches how setupLevel and setupLevelCommon are being handled in the single-level file, and runSetup already calls setupOverworld(*this) and setupMultiLevel(*this).

I considered moving these functions into cLevelFrame as members. I decided against it because they are setups, not per-frame behaviour. They touch save data, music and state transitions that belong to the session. Keeping them free also keeps the call sites in runSetup uniform with setupLevel. HUD, pause menu, spawnPlayer and buildPlayerAnimations do belong to the frame, so I call them through session.levelFrame. PlayerAnimations becomes cLevelFrame::PlayerAnimations, and gButtonManager->clear() becomes session.clearButtons().

The helpers follow the same rule. startMusic takes the session and plays session.music. enterOverworld and onOverworldExit have no session parameter because they are callbacks, so they go through levelSession(). I keep the local name gsm in enterOverworld so its body stays untouched apart from the type. The callback signatures (Callback with no arguments) don't allow passing the session, so the accessor is the only way in without a larger change to triggers.

The order of operations has to stay exactly as it is:
- The overworld still loads the background file only when overworldBackground is 1 through 4.
- It still falls back to STATE_MAIN_MENU when the load fails.
- It still reads the save only when newGamePending is 0, loadPending is 1 and saveSlot is 1 through 3, then clears both pending flags.
- It still places the player at kMapSpots only when mapPosition is in range.
- It still raises highScore before writeSave.
- The match still resets timeLimitTimer to 1.0 and stops it, and still resets blockDrawer to KEEP_CAPACITY.

One thing I need to check is that the overworld path still leaves the fonts to the level loader, as its comment says, while the match releases them. I also need to confirm that every member these functions touch, including readSave, writeSave, loadLevelFile and wipe state, is public on cLevelSession and not private to cGameStateManager. The declarations in the state manager header must be removed and free declarations added to the level setups header. I will also grep for any remaining gButtonManager or gGameStateManager uses in level code.

For tests, I would like a session constructed without the full manager. The tests would pin down these behaviours:
- setupOverworld with an out-of-range background skips the load.
- A failed load sets STATE_MAIN_MENU and returns early.
- A load request with a valid slot reads the save and clears both pending flags.
- setupMultiLevel ends in STATE_MULTIPLAYER with player and player2 assigned and player 2's sprite flipped.